The UTF-8 validity check is defined in the panel command/JSON code. The new remote-control server also has to reject request bodies that are not valid UTF-8. It should reuse the same well-formedness rules rather than keep a second copy or depend on the command layer. The check needs to live somewhere both can share, and its behaviour must stay exactly as it is.

Today `IsValidUtf8` is defined in this file just after the anonymous namespace and declared in the header next to `kMaxCommandPayload`. It accepts ASCII bytes one at a time. It reads the lead byte to decide on a 2-, 3- or 4-byte sequence and rejects stray continuation bytes and 0xF8..0xFF leads. It also rejects truncated sequences, continuation bytes without the 10xxxxxx pattern, overlong forms (below the per-length minimum), anything above U+10FFFF, and surrogates. The new RPC dispatcher calls `IsValidUtf8` on every body before parsing. Since the function is generic text validation, I'd rather it sit with the model-level utilities than in panel command code.

I'll move the function out of this file into a small shared UTF-8 unit and keep its logic byte for byte. The command header will include that unit so existing callers keep compiling without edits. I need to make sure exactly one definition remains, or the link will fail. Tests should cover the boundaries: empty and ASCII input are valid, and the following are invalid: C0 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above the range), a lone 0x80, an F8 lead, and a sequence cut off at the end of the text.